The temporary-table restart reads four [SERVER] settings (NAOREINICIARTEMPORARIAS, NaoSweep, CLIENTES_DESCANSO_SABADO, TENTATIVAS_ATIVAR_INDICE) by passing section, key and default by hand. The key strings and defaults live as constants in the class itself, so they sit outside the project's shared settings table. That table is where settings are meant to be declared once and read the same way everywhere. The restart should read these four settings from that table, with the same keys and meaning as today, so there is one place that documents and defaults them.

Right now ativaIndices, fazSweep, aplicaParametro and ReiniciarTabelasTemporarias each call lerInteiro, lerBooleano or lerTexto on RecursosExternos. Each call passes "SERVER", a class constant such as kChaveNaoSweep, and a default that is either a literal or kTentativasIndicePadrao. The index retry count also gets clamped locally with std::max(1, …) around kTentativasIndicePadrao. RecursosExternos is moving to typed ler overloads that take a table entry, so the string-triple readers are going away. These call sites have to move with them, and the class constants become dead.

I switch each read to globais_.recursosExternos().ler(settings::…). I point it at the entries for not-restarting, not-sweeping, the Saturday rest-day client list and the index-activation attempts. The text read uses the single-argument overload, because no installation-specific default applies here. I drop the local std::max clamp. limiteCargaTabela drops its own clamp in the same way, yet its header comment still says values below 1 count as 1. So the bound probably lives in the setting entry now. Before relying on it, I need to confirm that the TENTATIVAS_ATIVAR_INDICE entry enforces a minimum of 1 and defaults to 30. Otherwise a zero or negative value would skip index activation entirely. The same check applies to the other three defaults: false for both booleans and empty for the client list. Key spellings must stay exact, including the mixed-case NaoSweep, so existing ini files keep working.

In the header, I replace the removed constants with a comment that names the four keys and keeps the retry explanation. The tests call ajusta with TReinicioTabelasTemporarias::kChave…, so they must use the table entries' .key instead. They also need to include the settings header. The existing tests already cover the skipped reload, the sweep switch, and the mode choice under the rest-day list. A test worth adding would pin down that a retry count of 0 in the ini still tries the activation once.